Opening Sound Settings stops a playing metronome, and voice sounds and volumes cannot be heard while they are being edited. The user wants to tune the sounds against the running beat, or preview them when nothing plays. The other settings pages should still stop the run. Whatever the run plays after the dialog closes should match the settings that are actually kept.

Today the settings dialog opens on a given page from the command table. Every settings entry there, Sound Settings included, is marked to stop the running metronome before the dialog shows. Nothing feeds edits on that page back to the engine. I mean to clear the stop flag only for the Sound Settings entry. The page then needs the metronome so it can call ChangeSounds or Preview as the user works. In the dialog, I stop the run from the currentChanged handler whenever a tab other than Sound Settings is shown, because those pages edit what a run is made of.

The catch is how the dialog closes. The page may have pushed sounds into the run that Close then throws away. So I override done so that every exit path, OK, Close, Escape and reject, calls ChangeSounds with the stored configuration and then EndPreview. Since done is reached after OK's pages are applied, this probably ends with the run playing the settings that were kept. A test should check three things. Switching to another tab stops a run. Closing with Close puts the earlier sounds back. Closing by any route ends a preview.